The exponential's range limits, meaning where exp overflows to infinity and where it underflows to zero, are written out separately in more than one place. The slow exponential keeps its own overflow and zero limits as significands. Another file keeps its own "down to zero" magnitude with its own hex constant. Both sets come from hand arithmetic and comments. They can drift apart, and nothing checks that they agree. The limits should have one authoritative source that every user reads from. The infinity-or-NaN test should also read as a named check rather than a raw exponent compare.

Today SlowExp sets its own limits. LimitBiased is ExponentBias + 13. OverflowFrom and ZeroFrom are 11357 and 11400 shifted into that binade's significand. It returns infinity or zero when the biased exponent is above LimitBiased, or equal to it with the significand at or past the limit for the sign. The fast path elsewhere builds DownToZero from a separate literal, 0xB21DFE7F09E2BAAA. So the zero cutoff exists twice, and one copy (11400) is a round number above -16446 ln2, not that value itself. The two copies are probably not identical, and only the comments tie them together.

I plan to take both limits from the shared ExpOverflowFromBits and ExpZeroFromBits in ExpInternals.h, both as ExtendedBits. LimitBiased becomes ExpOverflowFromBits.Biased(). The comparison keeps its shape: a single biased-exponent test, then a significand compare against whichever constant matches the sign. That works only if both limits sit in the same binade, so I add a static_assert that ExpZeroFromBits.Biased() equals LimitBiased. If someone moves one of them, the build fails instead of SlowExp quietly comparing against the wrong binade. I prefer this to keeping two biased values and branching on sign, because the current structure stays as it is. The raw check a.Biased() == ExponentMask becomes a.InfinityOrNan(), the same test under a name that other callers also switch to.

Tests should check inputs exactly at each limit and one ulp below it, for both signs. At or past a limit the result should be infinity or zero, and just below it a finite result. Since the zero cutoff may move from 11400 to a tighter value, arguments between the old and new cutoffs need checking too. The fast path's DownToZero should agree with the slow path at that boundary.